If the IDE unloads the add-in while its counter dialog (frmAddIn) is open modally, the dialog should close with the add-in. Its Add-Ins menu entries should also be gone. Today the dialog is dropped out from under its own running display. This is a crash risk.

Show prepares mfrmAddIn_ and calls mfrmAddIn_->Show(vbModal) inside Attempt. While that modal display runs, the IDE can call disconnection, which closes the dialog and resets the member. The display then keeps running on a form the add-in has already destroyed, and the CloseDialog after it sees an emptied pointer. The fix is to make the member a shared_ptr and have Show take a local copy before displaying. That keeps the form alive until Show returns, whatever Disconnection drops. Disconnection can still unload it, so the modal loop ends. PrepareDialog and CloseDialog are currently written for unique_ptr only, so I'll make them generic over the holder type and construct through element_type. The store dialog path (frmAddCode) probably needs the same local copy.

The test fires a Once hook on frmAddIn that calls Disconnect(0) while the form is showing. It checks that the form is no longer loaded and that the Add-Ins captions match their state before connecting.